At the moment a full trick disappears from the table almost as soon as its last card lands, so the player can't see who took it. A hand ends with no word on who gained what, and a new tournament round starts without any notice. When the player's tournament table is finished, the turn marker and prompt stay on screen.

The table should pause briefly with the winners' names highlighted. It should show each seat's gains for the hand and a line announcing a new round, keep both visible until the next card is laid, and clear the turn aids once the player's table is over.

Today PlayerAids keeps the last trick, the lit seat, the prompt and the hint state. It has no memory of which table names are lit, no scores from the start of the hand and no result line. Everything passes at the timer's pace. So I'm adding `litTableNames_` as a seat bitmask, set by a new `holdFullTrick(winners, paceMs)` and reset inside `showLastTrick`, because that runs before the trick is cleared. `noteHandStart` records `handStartScores_`. `showHandResult` compares against that snapshot, so the line reports gains rather than totals, and in pot games several winners can be lit at once. `resultLineShown_` lets `hideResultLines` return cheaply when the next card's laying calls it. `hideTurnAids` clears the lit seat, the prompt and the hint.

Other code has to call these. TableEngine calls noteHandStart in startHand and holdFullTrick when the last trick slot fills. MatchEnd calls showHandResult alongside the standings and hideTurnAids when the table finishes. TableDisplay::showLaidCard calls hideResultLines. Tests should check that a hand with no score changes gets its fallback line, that negative gains are shown, and that the lit names go back to normal before the next trick.